The reply buffer fuzz target only crosses the buffer's keep cap by feeding the input to the buffer over and over, in small chunks, until the total passes the cap. For short inputs that means thousands of rounds per run, which is slow. The point where the cap is crossed is also not steered anywhere useful, and a large reply that arrives in one read is never tried. I want the overflow mode to be cheap, to land the cap inside real input text, and to cover a big single append. All existing invariant checks should still hold at each stage.

When the high bit of the first byte is set, the harness computes `repeat` as one plus `kKeepBytes / (bytes.size() + 1)` and feeds the whole input that many times in `chunk`-sized pieces. After every piece it checks that kept plus dropped equals what arrived, and that `overflowed()` matches arrived exceeding `kKeepBytes`. The `Code()` check runs only on the first and last rounds. With a one-byte input this is a huge loop of tiny appends. The round in which the cap is crossed depends only on how many non-NUL bytes the input has, so it is not aimed at anything in particular. Every append is at most 64 bytes, so a large single append never happens.

I'll pull the per-piece loop and the `Code()` check into a `feed` lambda that takes the text and the step size. The input goes through it once. In flood mode, a filler string follows as a single append, and then the input goes through it a second time. I count the non-NUL bytes of the input, because only those count toward arrived. The filler length is `kKeepBytes` minus one and a half times that count. That puts the total after the first copy and the filler half a copy short of the cap, so the cap lands inside the second copy, where a line or a reply code may be split. I need `std::min` to clamp the subtraction so a long input can't underflow it, which means including `<algorithm>`. When the clamp applies, the filler is empty and its feed does nothing beyond the `Code()` check. The filler repeats the input's last byte, or `'z'` for an empty input, so it continues whatever line was open. If that byte is NUL, the filler adds no text, and that case is worth keeping in mind.

Because the `Code()` check now runs at the end of every feed, it is exercised after the first copy, after the flood, and after the second copy. The later checks on the kept text, which say that no NUL is kept and that the text is the first bytes that arrived, still run unchanged at the end.